When a project folder is moved or renamed but its history directory stays where it was, the status view and the git operations don't say the project is missing. They go ahead and fail in a way that blames git, so the user gets a misleading "(git)"-style error. The status, with or without fetching, and every operation should instead report "No se encuentra el proyecto en <folder>" and touch nothing. That covers save and push, update, bring base, return to default, create, switch and delete branch, and publish version. The user then knows to fix the folder, not git.

Right now compute_status only checks has_git_dir(folder) before it decides the project is unavailable. Since the history directory can live apart from the working folder, has_git_dir stays true after the folder itself is renamed away. The status then carries on, possibly fetching, and git gets started against a work tree or working directory that no longer exists. That failure probably comes out as a git-level error, which is how the CLI ends up showing "(git)" text to the user. The operations likely make the same has_git_dir-style assumption, so each of them can fail the same misleading way.

The fix is to also require that the folder is an actual directory, using fs::is_directory with an error_code so a vanished path gives false and doesn't throw. I want the message built in one place so that status and every operation produce exactly the same "No se encuentra el proyecto en " + folder text. The operation entry points each need the same guard before any lock or git call, and I still need to check each one: save and push, update, bring base, return to default, branch create, switch and delete, and publish version. A guard only in compute_status isn't enough, because the operations don't go through it. Checking the folder and leaving the history check alone also keeps the existing message for a folder that simply has no history.

The test renames the project aside and asserts the history directory is still there, so it really covers the "history stayed, folder gone" case. It checks that compute_status returns unavailable_status(missing) for both fetch values, and that each of the eight operations returns exactly that error text rather than succeeding or saying something else. A table of named lambdas makes a failure point to the specific operation. Finally, it checks that the original project path still doesn't exist, so no operation quietly recreated the folder.